The CPU benchmark needs to run the real show, with its application, scene, frame timer and card, while the sprite windows present through a presenter of the benchmark's own. Today the engine always builds its presenters from its presentation, layered or backdrop. That leaves no way to measure another presenter inside the real show.

Right now the engine turns its presentation into presenter objects in one free function, CreatePresenter. EnsureWindows calls it with m_presentation for every sprite window it creates. The only knob is SetPresentation, which picks between layered and backdrop and only takes effect while m_windowCount is zero. A benchmark that wants its own presenter would have to fork the engine or add a third presentation kind. I'd rather the engine hold a function pointer that makes presenters. The two built-in kinds become plain makers chosen by MakerOf, and a caller can swap in another maker before the first frame.

A pointer fits because makers take only a PresenterSetting and hold no state. The engine keeps one maker per engine. The constructor and SetPresentation both reset it from MakerOf. The setter ignores a null maker and ignores any call once windows exist, the same as SetPresentation, so existing windows never mix kinds. One ordering catch: a later SetPresentation call replaces the custom maker. A test should check that windows made after the setter use the given maker, and that a call made after the first window changes nothing.